Some test sources aren't laid out the way the project's formatter wants, so running it rewrites them and leaves the tree dirty. Reflow the long string declarations and the lambda table entries so that formatting is a no-op. Test behaviour must not change.

In the redirect test, the `redirect` string is a pair of adjacent literals. The first literal sits on the declaration line and the second is aligned under it, which pushes the line past the column limit the formatter enforces. In the `"chunk download"` entry of the endpoint table, the brace-wrapped lambda opens on the same line as its label, while the other entries use short single-line lambdas. The formatter's preferred output is to break after `=` and indent both literals together, and to put the multi-line lambda on its own line under the label. The controller test's `EXPECT_EQ` on the TLS refusal message has the same line-length problem and needs the same treatment.

Only layout changes. The concatenated strings stay identical character for character, so the expected error text, the `%1` substitution in `refused`, and the lambdas' behaviour are unchanged. No new test is needed. The check is that the formatter leaves these files untouched and that the existing assertions still pass with the same messages.